The counting-line tests build their sample counting data, with every field set away from its default, through a helper private to one test file. The tray tests do the same with their tray sample. Other test files cannot reuse either sample. The counting sample should be available from the shared counting-drawing test support, so any test can use the same values.

Right now the counting-line test file defines a free function, sampleData, that fills an FCountData. It sets floor, zone, system, number, extraLength, statType, the three show flags, text height, colour and style, and the three extras to non-default values. It also sets two records built through CountingDrawing::records and CountingDrawing::section. Because the function is local to that file, no other test can reach it. I'll move it into CountingDrawing as a static function next to records and section. Inside the class it can call those helpers without qualification.

In the test file, the call sites switch to CountingDrawing::unusualData(). That covers the round-trip through the drawing and the older-format read, where the test copies the data and then applies getdef and clears the records. The tray sample gets the same treatment under TrayDrawing. The tests should behave exactly as before, because the values stay the same: both sections, "308-端子箱", and the 250.5 height.